When the service rewrites the INI file, for example to store a new encoded password, the replacement file comes out with a default mode and owner instead of keeping the restrictive permissions the admin set, such as 0600. Also, a file saved with a UTF-8 byte order mark hides its first section header, so keys under it are not found. Both should just work.

Right now the IniFile constructor reads lines with getline and strips a trailing '\r', but it leaves the UTF-8 byte order mark on the first line. A file that starts with the mark therefore has a first line like BOM plus "[ZEL]", which probably fails the section match, so ReadString for DATABASENAME returns the default. Save writes a temporary file and renames it over the path. The temporary file is created with the process umask, so whatever mode the admin gave the original, often 0600 for a file that holds a password, is lost. The owner may change as well.

I'll strip the three-byte mark only when it starts the very first line, and leave later lines alone. In Save, after the stream is flushed and checked, I'll stat the existing file and copy its mode bits (masked with 07777) onto the temp file before the rename. I'll also try chown, which only root can do, so a failure is ignored on purpose. If the file doesn't exist yet, there is nothing to copy. The test creates a file with a mark and mode 0600, reads a key, writes an encoded password, then checks the mode is still 0600 and ReadServiceConfig decodes the password back.